The audio popover and the audio tab disagree on volume, and both can disagree with the sound server's own tools. A device set to 45 % can show as 44 % because the stored scalar is slightly under 0.45. Both places should show the same whole percent the server's tools show.

Today audioSummary in the popover texts multiplies the volume by 100 in double precision and truncates toward zero. It caps the result at 1e6, and it shows no figure for a negative or non-finite volume. AudioTab::volumePercent does its own single-precision multiply and passes the result to PagePieces::wholePercent. The server stores 45 % as about 0.449997, so truncation shows 44. Two separate conversions can also drift apart. Patching the popover's truncation alone would leave the tab on its own rule.

I plan one shared conversion, wholeVolumePercent, declared beside AudioSnapshot. It rounds scalar times 100 to the nearest whole percent and keeps values above 100 as read. It returns an optional that is empty for an unknown or non-finite volume. The popover shows only the device name when the optional is empty, and the tab falls back to 0. I can then drop the cmath include here. Tests should cover 0.449997 giving 45, a value above 100 %, NaN and infinity giving nothing, and a muted device still showing "Muted".